Every benchmark executable repeats the same main body: it initialises the benchmark library, opens the sessions, registers its figures for the sample catalogue and again for the scaled copy, then runs and shuts down. This boilerplate should live in one shared place so the mains stay one line and cannot drift apart.

Right now this benchmark's main calls benchmark::Initialize, fills a bench_support::Sessions through openSessions with the tool name "bench_kalksrv", and returns 1 if that fails. It then calls registerCatalogue twice, once as "sample" with offset 0 and once as "x100" on sessions.scaled with kCopyOffset, runs the benchmarks and shuts down. The sections benchmark has the same sequence almost word for word, and other benchmark mains probably do too. I'll move it into a function template in bench_support that takes argc, argv, the tool name and the file's own registerCatalogue. A template keeps the callback's type as written. A std::function or function pointer would also work, but this way nothing is wrapped.

The behaviour has to stay the same. The early return of 1 when openSessions fails stays, and so do the labels, the order of registration and the offsets. The helper is a template defined in the shared header, so it needs the benchmark header and kCopyOffset available there. Once main stops using kCopyOffset directly, the local using-declaration becomes unused and can go. Any other mains with the same pattern still need a look so they can move over as well. A useful check is that the benchmark list still shows both the "sample" and "x100" variants for each figure.